The parameter dialogs for the fixation-independent, fixation-dependent and glare simulations accept anything typed. A text that is not a number silently becomes NaN, the dialog closes, and only afterwards does the command fail with a terse message such as "(width): NaN.". Everything typed is lost. Closing the window reports "closed without OK". OK should refuse bad values while the dialog is still open. It should keep every field as typed, put the focus on the faulty field, and say which field is wrong, by its label, quoting the text. Cancel, Escape and the close button should cancel quietly. Enter should press OK. A polar plot of the wrong size should be refused when it is opened.

Today each dialog reads its fields with gui::str2double and returns whatever comes out. Text that is not a number becomes NaN with no message. The simulations check the values later and end the command with a message naming the parameter's internal name and the value, such as "(width): NaN." or "(mar): 0.". By then the dialog is gone, and the person has to reopen it and type everything again. Closing the window through the window system deletes the dialog during the wait. The output step then finds no state record and fails with a "closed without OK" error, so dismissing a dialog looks like a fault.

I want OK to validate before the dialog returns. To avoid a second set of rules drifting away from the first, the OK handler should call the simulation's own `check` from toolkit/viewing.hpp. A refused value keeps the dialog open with every field untouched and moves the focus to the offending field. It reports one message built from the field's label, the quoted text and the rule broken, for example "Image width (degrees): 'abc' is not a number; enter a number of degrees greater than 0 and less than 180." Some cases need their own wording:
- An empty field says "the field is empty".
- "0,5" gets the hint to use a point as decimal separator.
- A number outside the limits such as "180" or "-2" is "out of range".
- "0x10" must be refused as not a number.
- A NaN passed in by the caller is displayed as "NaN" and refused on OK the same way.

The glare dialog must keep the slider's factor when the width is refused. The fixation-dependent dialog must keep the typed acuity.

Cancelling becomes an explicit, quiet outcome. The window function throws gui::Cancelled, and run_callback catches it without reporting. The application event filter handles both keys and closing:
- A close request on a window that is waiting modally and has a button marked as cancel clicks that button.
- A key that no control took and that carries no modifier other than the keypad's maps Enter/Return to the default button and Escape to the cancel button.

Only visible, enabled buttons count. The fixation-dependent dialog's File > Close keeps its old path: it deletes the dialog after its question and ends the command with an ocu::Error. The header comment must say this.

Two smaller things belong with this. First, the fixation-dependent dialog should refuse a polar plot of the wrong size where it is loaded, instead of later. It must be 376 × 376 pixels; the message names the size and number of planes given. The current plot and file name stay unchanged. Second, the glare factor label should follow the slider while it is dragged, not only on release. The value is 11v − 0.501 rounded, so 0.3, 0.6 and 0.95 show 3, 6 and 10.

The dialog tests change accordingly. The NaN-return tests become tests that a refused value leaves the dialog open, focused on the field, texts intact, and produces exactly the expected message; a second OK with a good value then returns it. A test covers the acuity and contrast labels. The per-dialog "closing is an error" tests turn into one table-driven test. Over all three dialogs, it checks that Cancel, Escape in a field and the close button each throw Cancelled, return nothing, report no error and leave no visible window. Another covers Enter with freshly typed text and keypad Enter with no focused control. Further tests cover the slider while dragged and the polar plot refusals. The command tests must expect the new message prefixes, the dialog staying visible, and no busy status after cancelling.